Pasting RTF that contains tables into an empty text area always goes through Qt's fragment route. That route reads the document and then copies it twice, which makes large pastes of word-processor tables slow. Into an empty text the result should look exactly as Qt's fragment paste would look, formats included, but it should come through the faster direct reading path.

Right now insertTextDocument sends any bytes that contain "\trowd" or "\intbl" to readTextDocument and then cursor.insertFragment. That is because Qt lays out the paragraphs around a pasted table by rules of its own. When the document is empty, though, those rules should match the ones used when reading, so the fragment copy adds cost and nothing else. I'll keep the table check as a named boolean and only take the fragment route when cursor.document()->isEmpty() is false. The other option is to teach the direct path Qt's surrounding-paragraph rules everywhere, which is far more work than this case needs.

There is one catch on the direct path. insertTable marks the block before a table as a Qt filler unless m_blockPending is set. When pasting, the block before the table is the one we pasted into, so it must not be marked, and I'll also require m_insertedAt < 0. A test should compare everyFormat and plain text against the fragment paste into an empty document, with a plain paragraph and with a centred bold one, over a small table sample and the corpus files that have tables. A benchmark for a large tables RTF pasted into a fresh area is also worth adding.